When connectivity is written for a solid model, each node's equation list grows one equation at a time. On large meshes this means repeated reallocation for every node. Each node's list should be allocated once at its final size, with identical contents and order.

WriteConnectivity reserves space for one entry per node in description.nodeEquations. For each node it then default-constructs an empty vector in place. It walks the kNodeFreedoms freedoms and push_backs every positive equation number. A vector that grows element by element reallocates as its capacity doubles. With up to kNodeFreedoms carried freedoms, that can mean up to four allocations per node, repeated across the whole mesh. I want one allocation per node. I could call reserve(kNodeFreedoms) on each new vector, but that over-allocates for nodes with constrained freedoms and keeps the slack for the lifetime of the description.

Instead I gather the positive equations into a fixed std::array of size kNodeFreedoms with a running count. Then I emplace the vector from the range begin to begin plus count, which sizes it exactly in one allocation. A node with no carried freedoms still gets an empty list, so indexing by node stays aligned. The cancel check and the order of equations are unchanged. The file probably needs <array> included. A test should check that the per-node lists, including empty ones and their ordering, match what was produced before.